In the lend fine dialog, a day fine whose loan history row has been archived or deleted shows the wrong overdue time, apparently 0 days. It should instead count the days from the fine's own due and return dates. Readers and staff need to see the real overdue period before settling a fine.

FineRowsStatement reads each fine's overdue days with a subquery: the MAX of lend_hist.excd_days over history rows that match the fine's copy, reader and return time. When no history row matches, that subquery yields NULL. fillFineList in frmLendFine falls back to FineOverdueTime for a day fine only when the ExcdDays value is null, but a NULL number coming out of this result set reads as 0. So the fallback never runs and the dialog shows 0 days. I could change how the data layer treats NULL numbers, but that would reach every query that reads numbers. It is narrower to COALESCE the subquery to -1. Overdue days are never negative, so -1 can only mean "no history row". A real 0 taken from history still counts as 0.

On the dialog side, the check must become "parses as a number and is >= 0" rather than "is not null". Any other code that reads this statement probably needs a look too. The header comment should say -1 means no history row. A test should add a 'D' fine with no lend_hist row, with due date 2021-03-01 and return 2021-03-05, and expect "4天". It should also keep the hour fine's display unchanged.